Writing a file whose name is already near the filesystem's maximum name length fails, because the temporary file created beside it gets a long suffix (process id, a large number, ".tmp") that pushes its name past the limit. Temporary names should add only a short suffix, so saving works for any valid target name, while staying unlikely to collide.

CreateTemporary builds the temporary name as the target plus a dot, the pid, a dot, a steady_clock-plus-counter value reduced modulo 1000000007, and ".tmp". That suffix can run to roughly twenty characters, so a target name near the length limit yields a temporary name the system rejects. Because open then fails with an errno other than EEXIST, the function returns -1 immediately rather than retrying. The retry loop, the O_EXCL open and the 0666 mode are all fine, and I keep them. Only the suffix has to get shorter.

I'll make it a dot plus six base-36 characters. Entropy comes from mixing the pid and the clock into a seed once, then scrambling seed plus counter times an odd constant and xoring the value with its own upper bits, so consecutive attempts and concurrent processes produce different names. Dropping ".tmp" is probably fine, but any code that recognizes or cleans up leftover temporaries by that ending needs checking. A test should write to a target whose name is seven characters short of the limit and confirm the write succeeds. It should also confirm that repeated calls pick distinct names.